The fuzz check for strict UTF-8 to GB18030 conversion assumes that every valid UTF-8 string converts. Under the 2022 mapping, a few private-use characters have no GB18030 code. The strict converter correctly refuses them, but the check then reports that refusal as a failure. The check should expect refusal exactly when the input is invalid UTF-8 or contains a character that has no code.

Right now the fuzz check in `text` requires `utf8ToGbStrict(data).has_value()` to equal `text::isValidUtf8(data)`. The converter now follows the 2022 remapping. Some private-use characters move to freed four-byte codes, and six have no code at all, so the converter refuses them. The new unit test expects this for U+E816. Valid UTF-8 containing such a character is therefore a correct refusal, but the check flags it. The oracle needs a second condition: every code point in the input has a code.

I'll add a local helper, `allHaveCodes`. It decodes the bytes with `QString::fromUtf8`, walks `toUcs4()`, and asks `gb18030::lacksCode` about each code point. Calling that existing predicate keeps the oracle tied to the single list of uncoded characters. Copying the six values into the fuzzer would let the two drift apart. The helper only matters when the input is valid UTF-8, and the `&&` guarantees that, so lossy decoding of bad input never affects the result.

The round-trip branch for accepted output stays as it is. The failure message still says "isValidUtf8", which is now slightly loose but still points at the right area. The new unit test already pins down both the moved characters and the refusal.